The offline renderer can now produce first-, second- and third-order AmbiX sound fields, but a 4-channel AmbiX WAV comes out tagged as quadraphonic. The file then tells players and DAWs that its channels are speakers, which is wrong for B-format. Sound-field WAVs should carry no speaker assignment, while ordinary speaker layouts keep the mask they have today.

Right now WavEncoder passes only a channel count to JUCE's WavAudioFormat::createWriterFor, and JUCE derives a speaker layout from that count. For 6 or 8 channels that gives 5.1 or 7.1, which is correct. For 4 channels the usual layout is quadraphonic, so a first-order AmbiX render is written with a quad channel mask. For 9 or 16 channels it is probably a discrete or meaningless set anyway, but I want one explicit rule rather than relying on how JUCE handles each width.

I'll give WavEncoder a soundField flag. When it is set, the encoder asks for AudioChannelSet::discreteChannels(channels), so no channel mask is written. Otherwise it asks for canonicalChannelSet(channels), which should match what the count-based call chose before. makeEncoder sets the flag from isAmbisonicConfig(o.outputConfig.value_or(1)), and defaults to Stereo the same way the rest of the code does. I tie the flag to the configuration, not the width, because a 4-channel count alone cannot tell quad from AmbiX. FLAC's limit is handled elsewhere, and Ogg's channel mapping probably needs its own check. A test should render ambix1 to WAV and read back no quadraphonic mask. It should also render 5.1 and confirm that it still carries its mask.